Programs get drawing objects back from the chart, such as the TextBox that addTitle returns, but nothing stops them from deleting those objects. The chart owns and deletes them itself, so a program that deletes one causes a double delete or a crash at paint time. Deleting a chart-made object through its public type should fail to compile, while the chart still frees everything it creates.

Today DrawObj has a public virtual destructor, and Box, TextBox and Line inherit that access. Anyone holding a TextBox* from addTitle or a Line can delete it, even though DrawObjList keeps a unique_ptr to the same object and will delete it again. I want the destructor protected on DrawObj, with the comment stating that the chart deletes what it made. A protected base destructor alone is not enough: each public subclass's implicit destructor would still be public, so deleting a TextBox* would compile. Box, TextBox and Line each get a protected defaulted override as well. The chart still has to delete objects, so DrawObjList becomes a friend, and its destroy and Deleter are the single place where deletion happens.

Once the destructors are protected, every std::unique_ptr<DrawObj> or unique_ptr<Line> that uses the default deleter stops compiling. The object list and the axis mark's line_ switch to DrawObjList::Deleter, and the sort lambda takes auto parameters. I also want createTitle to return TextBoxImpl* so the chart keeps a typed handle for title layout. A test should check at compile time that TextBox, Line and Box are not publicly destructible, and that a chart with titles and lines still builds and tears down cleanly.